The table's right-click "Call Plug-in functions" item is always grayed out, because no plug-in library could ever be loaded. Now that plug-in libraries can be opened, the item should become usable whenever a loaded plug-in can actually run on the current table selection. That lets users call plug-in functions from the table's context menu.

Today TableMouseLBMenu builds the item for CMD_CALL_PLUGIN with a hard-coded false as its enabled flag, under a comment saying no plug-in library can be loaded yet. That premise no longer holds. Elsewhere, CMD_OPEN_PLUGIN and CMD_CALL_PLUGIN are being routed to real handlers, and RULE_PLUGIN_LOADED now checks PluginLoaded(). So the popup item has to reflect real state. I'm tying it to PluginCanRun(record) == 1 from sources/plugin_run.h. That way the menu and the command share one test of whether a plug-in is loaded and the selection suits it. The alternative is to rebuild the check here from facts fields such as bNormalView or bChangeable, and that would drift from what CmdCallPlugin accepts.

I compare to 1 rather than testing for nonzero. PluginCanRun probably returns other values for non-runnable cases, and that still needs a look. I also drop the stale comment. Tests should pin three things: the item stays grayed with no library loaded, it is enabled once a library is loaded and the selection qualifies, and it is grayed again when PluginCanRun reports anything other than 1.